When a camera folder is imported, a photo source's name is opened by following symbolic links. A link planted at a photo's name could make the import read some unrelated file as if it were the photo. The photo source must be the file at that name itself. A link there should be refused with a clear "symbolic link" error.

OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstat's the descriptor, checks it, and fills in the caller's status. It follows links, which suits most callers, so I'll leave its behaviour alone. I'll add OpenRegularFileNoFollow next to it for the folder source to use. I won't copy the body. I'll move it into a private OpenRegular that takes extra open flags, and both public functions will call it: one passes 0, the other passes O_NOFOLLOW. That keeps one place that checks the opened file and fills the status.

With O_NOFOLLOW, a link at the final name makes open fail with ELOOP. That shows up as too_many_symbolic_link_levels. The caller should see FileError::SymbolicLink, so I'll map that error only when O_NOFOLLOW was asked for. A real loop through a plain open keeps ELOOP. Links in parent directories are still followed, since O_NOFOLLOW affects only the last part of the path. FolderPhotoSource::Read has to switch to the new function. A test should plant a link at a photo name and expect SymbolicLink. It should also check that a regular file still opens and fills the status.